Several test and benchmark sources each carry their own copy of the code that builds a TarviReaderClient for 127.0.0.1 and waits until it connects. The copies have already drifted: this end-to-end test gives up after 60 seconds, while the benchmarks wait with no limit. Connecting should be shared code, so the behaviour is the same everywhere and is kept up in one place.

Today the end-to-end test's connect(port) fills a TarviReaderClientCtorCtx with host "127.0.0.1", the given port and allowSendPendingData set to true. It builds the client, then polls isConnected() every 20 ms until a 60-second deadline passes. The benchmarks run the same setup but poll every 5 ms with no deadline. I want this file to use a shared testing helper, zu::tq::testing::connectedClient(port), which sits in a new connected_client.h. The benchmarks, meanwhile, move to their own zu::bench::connectClient.

I am keeping connect(port) as a one-line forwarder so its existing callers stay as they are. One edge case needs a check. The old code hands back the client even when the deadline runs out without a connection, and callers probably depend on later calls failing. So the helper should keep that bounded wait and return the client either way, rather than throw or block forever. The test cases should then pass without any change.